Station settings read from the InforCode table and the local ini file live in loose string globals such as WeighingsPerRecord, WeightUnit and KeepScreenInfo. Any code can overwrite them, and nothing groups or types them. These settings should be held in one typed place, loaded once, with tests and screens following.

Today the weighing screen's FormCreate reads a string of InforCode rows one by one (0403, 0404, 0409, 0406 and so on) and writes the results into mdPublic string globals. The tests set those same globals directly. In this record-browser test the setup assigns WeighingsPerRecord = "2". Once the screen and the settings dialogs read from a single StationSettings snapshot, that global assignment no longer reaches the code under test. It also probably stops compiling once the global is gone. So the test has to express "two weighings per record" through the new settings object instead.

I take the current settings, change only weighingsPerRecord to the Two enumerator, and install the result. Copying Current() keeps every other setting as it was, so earlier fixture state is not wiped. I use the typed enum rather than a raw "2" so the test states its intent. The test should still check the same browser behaviour it checked before, now with the two-weighing mode coming from the installed settings.